Two cases can make a restart wrongly conclude that a job's disk is not the session's. First, a session stored by an earlier version does not say whether a job had begun. Second, a session saved as begun before a power cut may have lost the job's file in that cut. These misjudgements must stop so that plotting work is not lost.

Today job_s carries `begun`, set once the job started before the restart that restored it. From then on, a file of it is expected on disk, and a missing one means the disk is not the session's. Two gaps break that rule. A session written by an earlier version does not record `begun` at all, so I cannot tell which reading to apply. I add `begun_unknown`, UI thread only like `begun`. While it is set, finding none of the job's files must not condemn the disk until the user has answered for that job.

The second gap is durability. If `begun` is stored as soon as the file is created, a power cut before its folder is synced can take the file back. The next start would then take the disk for another. So I add an atomic `file_made`, set from the worker side, when the run finds the file or creates it and its folder has been synced. Only then may the session be stored as begun. The session writer and the restore path still need a look to honour both fields. A test using `cut_power` followed by unmount and `mount_now` should pin this down: cut power between file creation and the folder sync, then check that the reopened session does not reject the disk.